The view fade tests check the same thing again and again: play a fade with some ends, put the camera somewhere, read the alpha. Yet they are spread over half a dozen small tests. Each has its own local loop or a run of play/release calls, so adding a case means picking a test to grow, and a failure inside a loop is hard to trace back to its case. One particle test also checks which internal member the fade installs, rather than what the alpha turns out to be. I want every root fade case in one place, each failure labelled by case and camera position, and the particle test to check only what can be seen.

Right now the root fade is covered by DistanceRampsByTheFastRoot, ACameraOnTheUnitSeesNoDirection, ViewAngleHeadOnAndSideOn, YawAndPitchAreNotClampedAndYawIgnoresHeight, YawPitchMultipliesBoth and EqualRampEndsAreAStepNotANaN. The "angle modes past 3" check sits at the tail of AFadeThatIsOffOrHasNoRecordDoesNothing. Every one of them does the same thing: Play a DistanceEffect or an AngleEffect, call AlphaFrom at one or more camera positions, compare the result, and rig_.Release before playing again. Only ACameraOnTheUnitSeesNoDirection has a case table, and its failure message gives just the mode.

The data is regular, so I want one table and one test. Each row holds a name, a mode, the four ends and a list of sights. A sight is a camera position, an expected alpha and a tolerance. Distance rows need a mode that cannot clash with a real angle mode. I pick a sentinel of 99, because modes 0 to 4 all mean something and the row for mode 4 has to stay an angle effect. A tolerance of zero means an exact EXPECT_EQ. Most expectations are exact, like 0.439453125 for 15 measured as 15.03125, and they should stay exact. The head-on and 45-degree cases pick up the fast root's error, so they get EXPECT_NEAR. The test uses two SCOPED_TRACEs, one for the row name and one for the position, so a failure names its case, and it calls rig_.Release after each row as the old code did. I keep the explanations from the old comments, such as 40 measured as 41 and the 60-degree ramp start, as brief comments above their rows.

One trade-off is worth noting. Two old checks compared one alpha to another: yaw straight up from head on against the head-on alpha, and pitch at x = 30 against x = 0. A table of fixed expectations can't do that, so those cases become near -0.5 with a tolerance of 0.01. That is weaker as an invariance check but still pins the value. Defining a sight as "equal to another sight" would complicate the table for two cases, and I don't think that is worth it. The mode 4 case moves into the table too, which shortens the off-or-no-record test to what its name says.

FadesActOnAFreshAlphaEveryFrame changes the instance colour between reads, so it doesn't fit the table and stays as it is. The off and no-record test stays separate too, because it builds its own package fields.

On the particle side, FadesThatAreOffInstallNothing asserts that distanceFadeMember and viewAngleFadeMember equal ParticleInstance::NoOpPlain. That ties the test to how the particle dispatches its fades. What counts is that the alpha from (0, 0, 4) stays 1. So I drop the member checks and rename the test FadesThatAreOffDoNothing. It probably needs a check that nothing else in the suite still leans on NoOpPlain being visible, but that is not this file's concern.

The table adds std::vector for the sights, so the include goes in. Afterwards every previous expectation should still be in a row, with the same positions and values, apart from the two equality checks that become near checks. The rows that can't produce a NaN, equal yaw, view and distance ends, need to keep their step values. Equal distance ends at 40 still read 0 because 40 is measured as 41.